The "Receive payment" button on the home dashboard does not work as a way to record money received from a customer, because the owner has no dependable way to say which customer is paying. The owner should be able to open it, pick the customer from the usual customer list, and have the amount that customer owes filled in. Saving with no customer chosen should be refused with a clear "Choose a customer" message, and nothing should be sent. After a save, the customer's balance and the home "Udhaar to receive" figure should both reflect the payment.

The home dashboard has a "Receive payment" KitButton, and it should open a PaymentSheet. My reading is that the sheet has mostly been reached from places where the customer was already known. From the dashboard there is no customer in context. So the sheet needs to start empty and offer a way to choose one, instead of assuming a customer or failing quietly. I still need to look at how the sheet behaves today when it opens with no customer.

I don't want to build a second picker, such as a dropdown inside the payment sheet. The project already has a customer sheet (CustomerSheet, in screens/common/customer_picker.h), and it already handles loading, searching and picking. Tapping a customer card in the payment sheet should open that sheet. Whatever row is picked then flows back into the payment sheet. This keeps choosing a customer looking the same everywhere. The cost is that the payment sheet has to react to a pick that arrives asynchronously from another AppSheet stacked on top of it.

When no customer is chosen, the card should read "Choose customer" and the amount should be empty. Pressing save in that state must be stopped on the client side. The sheet's error box should say "Choose a customer", and no request may reach the payments endpoint, so the stored payment count stays at zero. Picking a customer should show their name and prefill the amount with what they owe, so choosing Ahmed Ali with an opening balance of 1500 fills "1500". The sheet also resolves an account code for the customer, which probably arrives after the pick. A save pressed before that arrives must not go out half-formed. The test should wait for accountCode() to be non-empty before saving.

On the sheet's side, the test needs accessors for the customer name label, the customer card, the amount field, the save button, the error box (from widgets/error_box.h) and the account code. On the picker's side, it needs loading(), rows() and pick(index) so the test can drive it without simulating a list tap. If any of these are not public yet, I expose them. I also need to check that the dashboard refreshes its stat tiles after a payment saved from its own sheet.

The test signs in as the owner and creates one customer who owes 1500. It finds the visible "Receive payment" button on the wide dashboard, clicks it, and waits for an unfinished PaymentSheet host. It checks the empty state, then sets 500 and saves, and checks that the refusal text appears and that no payment is stored. Next it opens the picker, waits until it has finished loading with exactly one row, and picks that row. It checks the name and the prefilled 1500, waits for the account code, and saves. At that point it should see the toast "Payment R-00001 saved." and exactly one stored payment.

Last, the test reads the customer back from the API and expects a balance of 0. It then waits for the "Udhaar to receive" tile to show "Rs 0". That proves the dashboard follows the change, and not just that the server recorded it.